A child who double-clicks がくしゅうをはじめる on the title screen, or もういちどする on the score screen, or who taps Return twice or clicks several times quickly, has the extra press land on the freshly opened exercise. There it counts as an answer. The new screen can start with a wrong or right answer the pupil never meant, and its feedback, hint question or score changes at once. The wanted behaviour is that for every exercise in the catalogue, presses arriving within the platform's double-click interval after opening do nothing. Once that interval has passed, the same press must work normally.

Right now the shared contract test checks several promises for every catalogue entry. It checks the caption, the fit on the window, F10, the close box, leaving during feedback, and the 10-point score. It says nothing about what happens right after an exercise screen opens. A quick hand on the opener keeps pressing. The tail of a double-click, further clicks, or a repeated Return falls on the new screen, and nothing stops it from being read as an answer. Young pupils double-click buttons habitually, so this belongs in the shared contract, not in one exercise's own tests.

The guard itself is a settle period, probably a SettleGuard in the kit. It ignores input for the platform's double-click interval after a screen appears. The test has to control time, so I will give the guard an injectable clock and a settle length that defaults to QStyleHints' mouseDoubleClickInterval when it is unset. I prefer this to a fixed number of milliseconds because the platform interval is exactly the window in which a second click still belongs to the first gesture. I also prefer it to dropping only double-click events, because quick separate clicks and repeated keys arrive as plain presses and would get through.

Each driver now has to say where a right answer starts. The ExerciseDriver struct gains first_press, which returns an object name given whether the problem is adding. It also gains first_press_at, an optional point for picture-style targets such as within10's digit images clicked at 2,2, and a key that answers. The keys are Return for counting and carry, 3 for pairs, and 1 for to100. within10 has no key, so the data function skips the key rows when key is Qt::Key_unknown. For counting and pairs the press targets a fixed array element. For carry and to100 it depends on the operation, and for within10 it is im 7 or 5.

The test is data-driven over entry, opener (title or score), and hand. From the title screen, the back menu item returns to the title, the list row is set, and cmdok is pressed. From the score screen, I end the drill the way a tenth answer would, then press Command1. After opening, I take a snapshot of what a pupil would notice: cue calls, pacer pauses, message boxes, and the visible label and button texts. I press twice with the chosen hand and compare, and nothing may differ. A double-click is modelled as press, double-click, release, to match what Qt actually delivers.

Then I advance the fake clock by the double-click interval, queue the praise draw and the next problem, and answer "no" to any hint box in case a key answer is wrong. I press once more, using quick clicks in place of a double-click. The snapshot must now differ. This proves that the guard times out and does not simply disable input.

A few edge cases need care. The clock lambda captures a local, so the comment notes that it has to outlive the screens that read it. The fresh screen must be a different instance from the first one, so that a reused window cannot pass by accident. hold_still is needed so that animations do not change the snapshot. The random draws for the new problem must be queued before the opener is pressed.